A small GIF can claim a frame far larger than the data it actually carries. Today the canvas is sized from the frame rectangles alone, so a short or truncated file can make the loader set up a huge picture that the data can never fill. The canvas should only be built for frames whose compressed data could plausibly fill them. A short first frame should fail the load, and a short later frame should end the walk the same way a damaged one does. This matches the guards being added for PCX, PNG and TIFF.

Canvas currently opens each image descriptor and unions its rectangle into the canvas, clipped to the logical screen. Only after that does it skip the frame's code blocks with DGifGetCode and DGifGetCodeNext. A failure there ends the walk, and on the first frame it returns false. So a frame's rectangle counts toward the canvas before anything is known about its data, and a frame with very little data can still set a huge canvas size, which later drives allocation.

I will move the block skip ahead of the rectangle union and add up the sub-block lengths from block[0] while skipping. An LZW code is at most 12 bits and can expand to at most 4096 pixels, so a frame needs at least Width*Height/4096 data bytes. A code that gives 4096 pixels is 12 bits, more than one byte's worth, so that floor holds. It is a cheap lower bound that needs no decoding, which fits the comment that the data is skipped, not decoded. Fully decoding to check would defeat that purpose.

A frame that falls short is handled the same as a read error: return false if it is the first frame, otherwise break. It must not add to the canvas. I only check when Width and Height are positive. For the first frame, bad geometry has already been rejected. For later frames with bad geometry, the existing union guard still skips them. The products use ULONGLONG so they cannot overflow. Tests should cover three cases: a first frame with a big rectangle and almost no data fails, a short later frame leaves the canvas at the earlier frames, and an ordinary multi-frame GIF gives the same canvas as before.